The window manager helper starts twm for a test display but says nothing about whether twm actually came up. Today it only notices a failed exec. If twm quits right away, for example because its fonts are missing, or never takes over the screen, the caller goes on as if a window manager were present, and later tests fail in confusing ways. The helper should wait until twm really manages the screen. It should record whether it does, and when it does not, give a readable reason that includes what twm itself printed.

Right now the constructor builds an environment and forks. In the child it sends both stdout and stderr to /dev/null and execs twm. A close-on-exec pipe tells the parent whether exec worked. If fork fails or a byte comes back on the pipe, pid_ becomes -1. Otherwise the constructor returns at once. No one knows whether twm survived its startup or selected SubstructureRedirect on the root, and whatever twm complained about has been thrown away.

Stdout can keep going to /dev/null, but I want twm's stderr. I'll open a file in the given home directory, twm.err, with O_CLOEXEC and truncation, and dup2 it onto fd 2 in the child. If that file or the pipe can't be set up, I set error_ and close whatever I opened. The parent closes its copy after the fork. I'll also move the read of the exec-status pipe ahead of the pid_ check, so that fds[0] is closed on every path, including the new early returns. An exec failure gets its own message suggesting twm may not be installed.

After a good exec I poll up to 300 times, 50 ms apart, which is the 15 s in the timeout message. On each round, waitpid with WNOHANG catches a twm that has already died. In that case pid_ is cleared so the destructor won't kill a reaped pid, and error_ holds the contents of the error file. Otherwise I ask whether a window manager now holds the screen, and if so I set managing_. On timeout pid_ stays set, so the destructor still sends SIGTERM and reaps twm.

To detect a window manager, I see two options. One is to try selecting SubstructureRedirect myself and watch for BadAccess. That races with twm's own request and could even win, which would make twm fail. Reading the root's all_event_masks with XGetWindowAttributes only observes: it is the union of every client's selection, and only a window manager selects SubstructureRedirect on the root. It opens and closes a short-lived display connection on each try. If the display can't be opened yet, that round just counts as "not yet". The check is a free function, windowManagerRunning, so tests can call it too. The header needs that declaration plus the error_ and managing_ members and their accessors, and the includes for usleep and the Xlib calls should be checked.

Tests should cover these cases. With twm present, managing is true and the check reports a running window manager. With twm missing from PATH, the error mentions starting. A twm that exits immediately should produce the "ended before" message with its stderr text included. After destruction, no child should be left behind.